Two block commands, insert-block-down and delete-block-down, each carry their own copy of the steps that close and reopen the side line to the right of a loop question. The copies have already drifted in shape, so a fix to one can easily miss the other. I want one shared version that both commands use, so undo and redo of loop lines behave the same in both.

In CmdInsertBlockDown, reopenLine() takes the question's current right line as the return line, clears the cycle flag, points question->rightline at sideLine, sets the side line's above object and puts it into the question. It then hands the return line to `below`. closeLine() does the reverse, taking the return line from below->rightline. CmdDeleteBlockDown repeats the same steps inline in its redo and undo. In its undo the jump-back object is sideLine->lastObjV(), which can be null, so that code skips the return-line handoff when there is no jump-back. That null check is the only real difference between the copies.

I'll put closeLoopLine and reopenLoopLine into ChainOps, next to spliceIn and spliceOut. Both take the question, the side line and the jump-back object. reopenLoopLine keeps the null check on jumpBack so the delete command's case still works. closeLoopLine reads jumpBack->rightline without a check. That matches both current callers, since each passes a non-null below or next. The private methods and their declarations in the insert command's header go away, and chainops.cpp needs z_question.h. Tests should round-trip undo and redo for both commands on a loop question and check the cycle flag, rightline, the return line's below object, and whether the side line is in or out. One case should reopen with no jump-back.